Exporting a large set of devices freezes the window. The progress bar says only how many device rows are done, not what the export is doing. The window should stay responsive while an export runs, and the progress should name each stage, such as reading the data or compressing the workbook. A report should not add its drawing time on top of saving. When the system refuses new threads, the export must still finish.

Today `BuildWorkbook` tells `ExportProgress` only "show 0..N", one step per device row and "hide". Nothing says which phase is running, and the slow parts, reading, computing, drawing the report and compressing the workbook, run one after another on the caller's thread. I want the progress to hear each stage: it first hears "stage Данные" and then the device rows as before, one step each, including the skipped device. Later stages such as "stage Сжатие книги" follow, and "hide" stays last. I also want the report drawn on its own thread while the workbook is compressed. A listener may ask the export to stop, which ends it with `ExportStopped`. Handing the workbook to the viewer becomes a separate step, probably so the window can do it on its own thread once the export ends.

This moves events around in the tests. The first test can no longer expect an exact list. It pins the first five events, "stage Данные", "show 0..4", "1", "2", "3", and requires "hide" to be the last. The unsaveable-workbook test blocks the file name on "hide", which assumed hiding came just before saving. It must now block when the compression stage starts, so the save still fails and the PDF copy and picture are still cleaned up. Other tests wait for the export to end before checking, and one proves the export still completes when no thread can be started.